The chart test helpers still use the old layer names (imagem, imagem4, imagem2, imagem3) and still build angle pairs from raw text. The chart inputs now take parsed numbers, and the layers now have descriptive names. The tests need to follow so they compile and read in terms of what each layer holds.

This test helper file has a ChartTestLayers struct. It holds four 460×460 canvases named after the legacy Portuguese image variables and passes them to chart::ChartCanvases in bottom-to-top order. ChartCanvases now names its members base, overlay, protractor and masks. The header comment gives that same order: sun-path chart, hourly overlay with path labels, protractor, masks. So I rename the test fields to match and keep the aggregate order the same. The old order imagem, imagem4, imagem2, imagem3 lines up with the new order one for one. Any test that reads a layer by its old name probably needs its references updated, which still needs a look.

AngleBox now holds a TypedNumber instead of a QString. Because of that, onePair and twoPair can no longer brace-initialise with QString::fromUtf8. I add a small helper, typed, that calls TypedNumber::parse on the UTF-8 text. This keeps the call sites short and matches what the benchmark does with its own pair helper. Parsing keeps the typed text, and a bad number fails only at the drawing step that needs it. So tests that feed deliberately malformed angles should still hit the same failure point, and that is worth checking.